When a paving's data is larger than an array its library part declares, the floor palette truncates it without saying so. Counts are clamped to the declared array size, so widths, materials or base layers beyond it are dropped. Keel objects and wave-line paths with many vertices probably lose their ends the same way. A custom panel whose parent dispatcher cannot be rewritten is also saved without any message. I want nothing cut off. Each over-long write should either be refused with an alert that gives the capacity, leaving the element unchanged, or should grow the array. A dispatcher failure should produce an alert that names the panel, the dispatcher and the error.

Today `WriteList` writes the values and then sets the count to the smaller of the list size and `o.ArraySize(valuesName)`. `WriteSpec` clamps the base-layer count the same way, against both layer arrays. A sync from a paving with 150 widths into one that holds 100 therefore "succeeds" and keeps only part of the list. The model then differs from what the user chose, and nothing tells them. The clamp hides the mismatch rather than handling it.

My plan is to drop the clamp so each count is the true list size. Before anything is written, `ApplySpecToSelection` will find the first list that exceeds an array the part declares. It will alert with the capacity and `continue`, so that element is skipped and left untouched. I prefer refusing over growing for these arrays. The part's own script probably lays them out at their declared size, so a larger array could break the part. Some arrays are different. The start point's four values go into `edge_`, and keel coordinates, `pends` and `arcAngle` are sized by the data. Those should grow to fit. So the rule depends on the array, and the tests have to pin down both behaviours.

Some edge cases follow from the kind of floor. Widths and materials only count for kinds in `paving::Widths.parts`, so other kinds must not be refused over lists they never write. The base layers check both the thickness array and the material array. On the stone page nothing stops the user from adding layers, so 60 layers against 50 slots has to be refused at apply time. When two elements are selected, one refusal must not stop the others, which is why the loop continues instead of breaking.

For keels, a test with a 1,200-vertex circle should check several things: `nCoords` is 1,201, `coords` has 1,201 rows of two, and `pends` and `arcAngle` match. The coordinates are relative to the object's position, with the closing repeat at zero. A 4 x 3 zone with a hole should give two ends, 5 and 10. For the wave line, 999 path points plus the first and the closing one go past its 1,000 slots. That has to be refused with the alert about 998 and must create no wave-line paving. Each refusal case should also compare all of the element's params before and after, so the test proves nothing was touched, not just that the count is right.

Separately, when saving a custom panel, the last step is rewriting the parent dispatcher's scripts. If that fails, for example because the dispatcher's password does not match the library's, `WriteSubtypeDispatcher` should return `APIERR_NOACCESSRIGHT`. The save should then alert that the panel was created but the parent could not be updated, giving the panel name, the dispatcher name and the error name. The panel part should still exist with the dispatcher as its parent, and the dispatcher's 3D script should stay as it was.

The helper `Save` in the library-part tests currently takes a kind and a dispatcher name. It should just call `SaveCustomPanel(kind)` so the kind alone decides which dispatcher is used. In the palette test I will make the dispatcher's password differ, click the wood save button and check the exact alert text. The library-part test should also confirm that the password never appears in the log.